The main window is doing too much. It builds the numbering, search/replace, time-stamp and MP3 template groups inline, along with their own helper code. It also reaches into the job controller's state to react to edits, folder loads, list copying and direct data entry. I want each of these input groups to be a self-contained widget. Those widgets should talk to the controller only through its public interface. That way the main window shrinks, and the rules about what happens after an edit (refreshing the preview, re-running the search, enabling the Try command) live in one place in the controller, not scattered across UI code.

The group widgets being split out, such as the time-stamp group, hold a JobController reference. They need a narrow set of controller calls that each record one user edit and trigger whatever follow-up that edit requires. The window is also dropping its includes of the list-copy commands and the input form, so the work the window did with those has to move too. List text for the clipboard, reading a column out for the data form, and writing edited values back now belong in the controller. I expect the window used to reach into inputs, tag job fields and the loader flag directly, but that still needs a look while wiring the new calls.

The simplest alternative would be handing widgets a mutable reference to the inputs struct. The trouble is that every caller would then have to remember the side effect that goes with each field. Numbering fields need RefreshJobInputs. Search and replace text needs SearchTextChanged. The base date, base time and step minutes need nothing. Writing a separate setter per string field would be a lot of repetition. So I'll take a pointer to a QString member of JobInputs and use two entry points, one per side-effect family. Add-top and the time-stamp values get plain setters. Run options use a bool member pointer, guarded by refused() so that a locked state cannot be changed from the UI.

The tag job needs matching calls: direct-data mode (ChkManual), the V1/V2 checkboxes, per-column template text and a template reset. Editing a template should enable Try, but only when rows are present. Picking a replace target enables Try only for a non-empty tag with active rows. Anything else that just wants to offer Try gets an unconditional call.

Opening a folder has its own details. The cancel flag is cleared first. The base name is cleared except in MP3 tag mode. The job inputs are refreshed only if the load produced rows, so an empty or cancelled folder doesn't churn the preview. Cancelling only sets loadCancelled.

For the data form, the active column is read over rows 1 to count, since rows are one-based. In MP3 mode it reads tag field column−1. In rename mode it always reads NewName. Writing back mirrors this. Each row is deselected and assigned values.value(i−1), so a list that comes back short blanks the remaining rows instead of failing. In rename mode Path is rebuilt with JoinPath from Folder and the new name. The list then reports one changed range, and ChkManual and Try are set afterwards. Copy text uses the main headers in rename mode and builds headers from TagRow::header in MP3 mode. The integer passed to copyText differs, 6 versus 10, and I'm keeping those values as they are.

Beyond the controller, the header needs these declarations, and the new group widgets plus the window's slimmer wiring have to call them. Tests should pin down several things. Numbering edits refresh and search edits re-search, while time-stamp edits do neither. A template edit with no rows leaves Try disabled. Writing back a short value list blanks the trailing rows and rebuilds Path. Opening a folder in MP3 mode keeps the base name. A refused option change leaves the option untouched.